When the file-system change notifier cannot be created, for example because no file descriptor is free, subscribing to change notifications goes ahead as if it had worked. It should fail cleanly instead. Nothing should be watched, the pool should keep updating by polling alone, and the failure should be logged with its reason. A later subscription should try again.

Today subscribeFileSystemChangeNotification builds a KyxFileSystemChangeNotificationThread whenever notifier_ is empty and keeps it. It never checks isValid. So a notifier whose setup failed, probably because it ran out of descriptors, is stored anyway. The code then calls isWatched on it for every directory, calls watchNewDirectory for each directory it reports as not watched, and may start its thread. A broken notifier should not be used at all. Storing it also means no later call ever retries, because notifier_ is no longer null.

I will move creation into a private makeNotifier. It builds the notifier into a local, checks isValid, and on failure logs getFailure through std::generic_category so the reason is readable. It then returns false and leaves notifier_ empty. The subscribe call returns before recording the callback, so polling alone keeps the pool current and the next subscription tries again. I keep this out of the constructor so an unwatched pool stays a normal state. I will update the header comments to say so. A test should force the notifier to fail and check three things: no directory is watched, the callback is not stored, and a later subscription succeeds once descriptors are free.